In the menu code, the check that clears a picked replay score gives no hint of why it is there. Someone reading it later may not see that it drops a pick whose game is no longer kept or no longer shown, so the reason should be written beside the check. Separately, the comment above `pick_replay` has an awkward line break that should be tidied.

In `m_Menu`, right after `m_ResetDraw()`, the code compares `menuPick_` with `step_pick(this, rows, menuPick_ - 1, 1)` and sets it to `PICK_NONE` when they differ. Read alone, that line is hard to follow. It probably checks whether the picked row still exists among the kept, visible rows. If the list shrank, or the game is no longer kept, stepping from the row before does not land back on the same pick, so the pick is cleared. I want a one-line comment stating that intent. The behaviour stays as it is. I am not checking here that `step_pick` handles an unset `menuPick_` or zero rows; that still needs a look on its own.

The same pass re-wraps the comment above `pick_replay` so that "pointer or finger" no longer breaks awkwardly across lines. Its wording stays the same. Neither edit touches logic, so no test needs to change.